Nothing in the test code says which test suites need a running database server. Suites that only exercise pure logic sit in the same files and binaries as suites that open connections, create databases or kill sessions. A plain test run cannot tell the two apart: it cannot leave the server-dependent suites out, or treat them differently. I want every suite that talks to a live server marked as such, in the test files themselves. Suites that also depend on server-wide state, such as counting every connection on the server, need their own stronger mark.

Today the streaming, schema, conversion, TLS, GUI-error and command-line test files define their suites with plain TEST, TEST_F and TEST_P. Many of them build a test_database, a test_sql_conn or a conv_test::connected, or start brennock against a server. Nothing records that dependency. The only way to know which suites need the server is to read each body. Any filter or runner logic would need hand-kept lists of suite names, and those lists go stale as soon as someone adds a suite.

I will put the declaration next to the suite, as one line per suite name at namespace scope: FENNROW_SERVER_TESTS(Suite). A central list is the other option the code suggests, but it drifts from the code it describes. A per-test annotation is too fine-grained: whole suites share one fixture and one need. For the one test that depends on the server as a whole, RecordCount's OneCountConnectionPerRun, I will add FENNROW_SERVER_WIDE_TEST(RecordCount, OneCountConnectionPerRun) beside the suite mark. That test probably cannot share the server with other tests running at the same moment.

Placement needs care. For fixture and parameterised suites such as AllTypes, Pages, StoredQuery, Refused, BrokenStream, brennock_mode or ErrorDialogKeys, the mark goes after the class definition, so the name refers to a declared fixture. For plain TEST suites like ChangingRows, TableNames, TmpRecordset and InternalChecks, it goes just before the first test. Several files hold their tests inside an anonymous namespace, and the mark has to sit there as well. Pages mixes a TEST_P with a plain TEST under the same suite name, and one mark should cover both. A file with several server suites, such as brennock_stop and brennock_second_signal, or TypesOnServer and LiteralsOnServer, needs one mark per suite. Pure suites in the same files, like FileNameBytes, stay unmarked. The mark must only go on suites that really touch the server.

The macros themselves and whatever consumes them, the runner, a filter or a skip check, belong in the shared test support. That code still needs a look, to confirm the macro expands cleanly both at namespace scope and inside anonymous namespaces, and twice in one translation unit. I also have to sweep the remaining test files for server-using suites not in this set, because one missed mark silently weakens the guarantee.

A test for the mechanism should pin down several things. A marked suite is recognised as needing the server, and an unmarked suite is not. The server-wide test carries its stronger status. Marking two different suites in one file does not clash. Ideally a check also flags any suite that opens a server connection without being marked, so the marks cannot quietly fall behind the code.